Read-ahead conversion today covers only XML documents. A second thread reads the document, and this thread builds Python objects for records near the top as they finish. JSON documents get none of this. They are read in full first and then converted in one pass, so large JSON inputs lose the overlap. JSON reads should overlap the same way. Objects built early must be the same as the ones a later conversion would build, so results do not change.

The early-object table keys each object by the address of a record's slot array. It has one `build` that turns slots into an instance through `record_instance`, and `take` accepts only a slots pointer. JSON reading produces `core::Object` values, not slot arrays. The JSON reader will report them to the listener through `on_object`, and the handoff will pass them on with a null slots pointer. To build those early, I add a second `build` overload that takes a `core::Object`. I widen `take` to accept an opaque `const void*` key, so the object's address can serve as the key just as slot addresses do. The first build path already contains the shared logic: erase any stale entry under the key, cache the binding lookup, use the recursion guard, and record the types seen. Rather than copy that into a second build path, I move it into a private template `build_keyed` that receives a maker callback.

On the conversion side, `convert_object` should call `take` only when the target class is the registered one, matching what the early build produced. Moving the field-by-name instance construction into a shared helper means both paths build objects identically. A test should confirm that reported objects are still alive when the end of the read arrives, and that the end arrives exactly once.